When the encoder falls behind during a recording, the leaky queue in front of it drops frames. AVI and ASF files play frame after frame, so a recording with dropped frames plays shorter and faster than the time it actually ran. The recorded file should play for as long as the recording lasted, with lost frames made up. The recorder should also be able to report how many frames it had to make up, so callers can tell whether a recording lost frames.

Today `branchDescription` builds one string per extension. It starts with a leaky `sd_rec_queue` (120 buffers, no byte or time limit), then `videoconvert`, I420 caps, the encoder and muxer, and finally the `sd_rec_file` sink. The queue drops the oldest buffers when the encoder lags, which is right for the live preview. Nothing downstream fills the gaps, though, so in containers that play frame after frame the timeline collapses. The fix that fits is a `videorate` right after the queue. It repeats the last frame to cover the dropped ones and keeps the output rate steady. I name it `sd_rec_rate` so I can find it later.

I also split the string into two parts. `encoderDescription` covers the chain from raw video to the file: rate, conversion, encoder, muxer and sink, without the queue. `branchDescription` becomes the queue plus that chain, and returns empty when the encoder part is empty, so unknown extensions still give an empty description. The split lets other code, probably the playback or capture side, reuse the encoder chain without the preview queue.

For the count, `repeatedFrames(bin)` looks up `sd_rec_rate` and reads videorate's `duplicate` property. If the element is missing it returns 0. In `tearDown` I read it after the tee pad is unlinked and before the bin goes to NULL and is removed, because after that the element is gone. The value goes into `m_framesRepeated`, which the `framesRepeated()` override exposes. A test should check three things: the description for a supported extension contains the rate element, an unknown extension still gives an empty description, and `repeatedFrames` on a bin without the element returns 0.